Several places read a file front to back in pieces, and each one has its own loop with its own piece size and its own checks for a short or failing read. The unsigned-image checksum reader is one of them. The reading should be shared so that every reader treats a file shorter than its stated size the same way, and so that the piece size cannot drift.

Today `readUnsignedImage` keeps a file-local `CHECKSUM_CHUNK_SIZE` of 64 KiB, which its comment notes must be even. It loops from offset 0 up to `image.size`. For each piece it calls `readBytes`, gives up if the source failed or returned nothing, unsets the signature fields with `unsignFields` at the running offset, and feeds the bytes into `addToChecksum`. The copy code in another file and the range extraction each have a near-identical loop, one with 1 KiB pieces. I am replacing all of them with one helper beside `readBytes`. It reads from the source's position to its end in 64 KiB pieces and passes each piece, its length and its offset to a callback. It stops with false on a failed source, a zero-length read, or a callback that returns false.

Two things here need care. The checksum needs every piece but the last to have even length. The helper always asks for 64 KiB, but that fixed size is no longer written in this file, so I am moving the evenness note to a comment at the call site. The offset also changes source: it used to be a local counter starting at 0 and now comes from the source's position. Since the source here starts at 0, the offsets passed to `unsignFields` should be unchanged. Tests should check that a file truncated below its stated size still makes `readUnsignedImage` return false. They should also check that the checksum and the unsigned fields stay the same for an image larger than one piece, ideally with a length that is not a multiple of the piece size.